When the program crashes or loses power while saving the settings file or the notepad file, a hidden temporary file stays next to it in the data folder. Nothing ever removes these files, so they pile up over time. On startup, the leftovers from writers that are no longer running should be cleared. Files that a still-running process may be writing must be left alone.

Today WriteFileAtomically writes into a temporary file in the same folder and then renames it over the target. The temporary is named "." plus the target's filename, then ".tmp-", the writer's pid, "-" and a per-process counter. If the process dies between creating the temporary and renaming it, the file is orphaned, and nothing ever deletes it. The pid is part of the name, so I can tell whether the writer is gone. I pull the prefix out of TemporaryName so the two sides cannot drift apart. For each match I parse the digits before the next dash and skip anything malformed. I also skip my own pid, since a write of ours may be in progress. I delete the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it is kept.

Errors go through error_code and are ignored, because cleanup must never stop startup. An empty parent path is treated as ".". FormCreate calls this for the settings and notepad paths. The test forks a child and reaps it to get a pid that is known to be dead. It then checks that the dead writer's temporaries are removed. It also checks that our own pid's files, pid 1's files, another file's prefix, a non-numeric pid and the real file are all kept.